After I use Zoom Full, Zoom Out, Zoom Selection, or zoom to the start or end of the selection in the editor, the zoom buttons can stay greyed out even though the new view would allow using them. The only way to get them back is some unrelated action. Each of these zoom commands should leave the zoom buttons enabled or disabled to match the view it just produced.

Right now cmdZoomFull_Click, cmdZoomOut_Click and cmdZoomSelection_Click each call the matching ctlEditor zoom method, update the waveform, call EditorToFront and stop. ZoomAtSelection ends the same way after setting the view through SetEditorView64. None of them refresh the six zoom buttons. The editor component raises no event when only its view changes, so nothing else re-evaluates the buttons. A button disabled under the old view stays disabled after zooming, even when the new view would allow it. cmdZoomIn_Click sits between these handlers, and I still need to check whether it already refreshes the buttons or needs the same fix.

The fix is to call UpdateZoomButtons(true) at the end of each of these handlers, after EditorToFront. Hooking a view-change event would be neater, but the component has no such event, and adding one means changing the control. I will put a short comment above the zoom section explaining why every zoom handler does this, so a future handler does not skip it. I need to confirm that passing true makes UpdateZoomButtons compute each button's state from the current view rather than blindly enabling all six. A test should zoom to a state where a button gets disabled, run each of these commands, and check that the buttons then match what the resulting view allows.